The shell's language-switch test checks the app bar title immediately after changing the language. Now that the shell creates the page and the title text probably comes from the page's rebuild after a language change, that check can run before the new title appears. The test should wait for the translated title and still confirm the same frame is reused.

The shell now creates a PageBridge along with the root and connects TranslationService::languageChanged and ThemeSwitcher::themeChanged to PageBridge::requestRebuild. The bridge keeps a pending_ flag and includes QTimer, so requestRebuild probably only schedules a rebuild on the event loop. The test calls setLanguage and then reads run.appBarTitle() with QCOMPARE straight away. If the title comes from the bridge's rebuilt view, the old text is still there at that moment, and the check fails for zh-Hans and ja-JP. I could flush the event loop by hand, or let the test call rebuildNow directly. QTRY_COMPARE is simpler: it keeps polling and processing events until the text matches, and it does not tie the test to how the rebuild is scheduled.

The other checks keep plain QCOMPARE. The direct translate() lookups are synchronous, and the languageChanged spy should count 2 as soon as the second setLanguage returns. The test must still assert that the appBarTitle object found after the switch is the same object as before, so the frame is re-translated and not recreated.